The round-trip test helper that checks two show table sets are equal names each table by hand. When a new table kind is added it is easy to forget to compare it, so round-trip tests can pass silently. The check should cover every table, and a failure should say which one differs.

expectSameTables compares six fields one by one: scenes, materials, presets, timeline, textures and font. That list lives only in this test. Any other table that ShowTables gains is skipped unless someone also remembers to edit this helper. A failing EXPECT_EQ already says which table broke, because it prints the expressions it compared. The project probably already keeps a registry of table files elsewhere, so I mean to loop over that registry instead of keeping a second list by hand. I will include content/table_files.h and iterate i from 0 up to, but not including, TABLE_FILE_COUNT. For each index I compare tableOf(a, i) with tableOf(b, i) and stream TABLE_FILES[i].name into the message, so a failure names the table.

This is only correct if the registry really lists all six tables and tableOf returns values that compare with ==. I still need to check that in table_files.h. It would help if something there tied TABLE_FILE_COUNT to the ShowTables fields, so the loop cannot skip one when a field is added. If the registry orders or names the tables differently from the old fields, that changes nothing here, because each index is looked up the same way on both sides.